The MIT-BIH scoring used by this test is private to this one file. That covers the one-to-one beat matching within a 150 ms window, the sensitivity and positive-predictivity totals, and the loader that turns an MLII record and its reference annotations into 1000 Hz data. Other tests need to score beat detection against the same records under exactly the same rules. Copying the code would let the rules drift apart and make the figures hard to compare. I want one shared implementation that every test uses, and this file's results must not change.

Right now this file keeps several things in its anonymous namespace. kMatchWindow is 150 ms. Score counts reference, detected and matched beats, gives sensitivity and predictivity as percentages, and can be summed with +=. match() sorts the detections, then gives each reference beat the nearest unused detection within the window. loadMit() reads mitdb/<name>.hea and takes the MLII signal in microvolts, resamples it to 1000 Hz and converts it to int16. It then reads the .atr file and keeps only the annotations where isBeat() is true, mapping their sample positions through resampledIndex(). Because all of this sits in an anonymous namespace, no other test can reach it.

Another test now needs the same thing, probably to score the live heart-rate path on MIT-BIH records, so I am moving these pieces into a shared test header, mitscore.h, and including it here. I could copy the code into the second test, but then the window, the matching rule or the resampling could quietly diverge, and the two sets of sensitivity and predictivity figures would stop being comparable. The PTB-specific helpers stay in this file: kEdge, within() and frankReference(). They describe how this test uses its own records, not how beats are scored in general.

Once this code lives in a header, linkage becomes a concern. If two translation units in the same test binary include it, non-inline free functions would be defined twice. So the functions need to be inline, or declared in the header and defined once. The window constant should be an inline constexpr or similar. The header also has to bring in what it uses itself: QVector, the WFDB record and annotation readers, resampleSignal, toInt16, resampledIndex, testDataPath, and std::sort and std::abs. It cannot rely on whatever the including file happens to include. The names must not clash with anything that is still defined in this file's anonymous namespace. I also need to check that the includes this file keeps are still needed by the code that remains, such as frankReference.

For testing, this file's comparisons should produce the same reference, detected and matched counts as before, because only the location of the code changes. Pinning that down shows the move did not alter the matching behaviour, including the nearest-unused tie handling and the sorting of the detections. The second test that includes the header should build and link alongside this one without duplicate-symbol errors.